Posts exported to Markdown break the document outline. The document uses "# title" for itself and "## Post N" for each post, but a post's own <h1> also comes out as "#", so post text can start new top-level sections. Oversized posts are also converted in full, while the HTML export now cuts them to a bounded size and ends them with a note saying so. Headings inside a post should sit below the post's own heading. Cut posts should be converted only up to the same bound and end with the same note, so both exports agree.

Today the writer maps a post's heading tag straight to its level. `heading_ = 1 + (tag - GUMBO_TAG_H1)` turns an <h1> into "#" and an <h2> into "##". Those are exactly the levels the document uses for its title and for each "## Post N". A reader or a tool that builds an outline from the Markdown then sees the post's content as sibling sections of the document rather than as part of the post.

I want to shift every post heading down rather than flatten them all to one level, because shifting keeps the relative structure the author wrote. The post's <h1> becomes level 3, its <h2> level 4, and so on. CommonMark has only six levels, so the result is clamped to 6 with std::min. That means <h4>, <h5> and <h6> all become "######". Losing that distinction is the cost of staying valid Markdown, and I will record the choice next to the constants that name the first post level and the deepest level. I need to check whether <algorithm> is already included for std::min. The guard that sets the level only when heading_ is 0 stays as it is.

The second need is to match the HTML sanitizer. That path now parses only a bounded slice of the fragment and, if the post was cut, appends a "post-cut" paragraph with the cut note. PostToMarkdown should do the same. It parses the bounded view and sizes the writer from bounded.size() rather than the full fragment. It asks IsCutPost on the original fragment, since only the original can tell whether anything was dropped. The note goes after writer.Finish(), so everything the post opened is already closed and the note cannot land inside an unfinished list item or quote. I add a "\n" before it only when the output is non-empty. If Finish already ends on a line break, that gives a blank line and the note forms its own paragraph; I should confirm what Finish ends with. The note text goes through MarkdownInline so any punctuation in it is escaped rather than read as syntax, and a final newline closes it.

The third piece is cleanup that the shared UTF-8 code now makes possible. The file carries its own CodePointAt, used only for the emphasis-neighbour punctuation test, built on Utf8SequenceLength. The text utf8 unit now provides Utf8CodePointAt, with the same decoding and the same 0xFFFD fallback for a sequence that does not decode. I replace the local copy with it and include text/utf8.h. On valid UTF-8, which is what the comment expects here, the result is the same. I should still check that nothing else in this file uses the deleted helper.

For edge cases: an empty post that is cut gets just the note and its newline, with no leading blank line. A cut that falls inside markup is handled by the parser on the bounded slice, and the writer closes whatever is open before the note. A post under the limit must come out byte-for-byte as before, apart from the heading levels.

Tests should pin down several things. An <h1> must produce "### " and an <h2> "#### ". An <h5> or <h6> must produce "###### ". An oversized post must end in a separate paragraph holding the escaped cut note, after a closed list or quote if the cut fell inside one. A short post must get no note. Emphasis next to non-ASCII punctuation, such as a Latin-1 or general punctuation mark, must keep its current behaviour after the swap to the shared decoder.